The sandbox back office only serves the small demo catalogue. That is too small to exercise a phone that keeps the whole catalogue offline, or to see how the app behaves with many products. A way to start the sandbox with a catalogue grown to a chosen size is wanted, reached through a command-line option.

Today SandboxServer::start opens the store (optionally resetting it) and then builds the Sandbox straight over whatever demo data is in it. The options now carry a catalogue size, set from the command line and bounded there to between 1 and 200000, with 0 meaning "keep the demo's". So start needs to act on it. Right after the store opens and before the Sandbox is built, I grow the catalogue when the size is positive. Doing it there means every operation sees the full set from the first call. I keep the growing itself in its own demo helper rather than in the store or the server, since it is demo data and not server logic.

The helper can fail with a SandboxFault. start reports failures through its error out-parameter and a false return, so I catch the fault there and turn its text into a Spanish message, checking first that error is non-null. I don't let the fault escape start. A test should start the server with a size, say a few hundred, and check that a listing with no key returns that many products. That listing now has no limit. It should also check that a size of 0 leaves the demo catalogue as it was.